A small page that the HTML parser handles in quadratic time still gets the full 30 seconds of CPU before it is given up. Examples are tens of thousands of attributes on one tag, or formatting elements kept across template markers. The CPU limit should grow with the page's size, so that such pages fail within a few seconds.

Today `BoundedParse::limitsFor` scales memory with the page: 160 times its size, clamped between 32 MB and 4 GB. The CPU limit, though, is a flat 30.0 seconds for every page. The parser normally takes a few milliseconds per megabyte, so a kilobyte-sized page that trips a quadratic path burns up to 30 s before `Bound::CpuTime` stops it. I want to scale time the way memory is scaled. The limit becomes 2 s plus 1 s per megabyte, capped at 30 s by `std::min`. That is still far above what a normal page needs, and large pages keep the old ceiling. The nesting limit stays `kMaxElementNesting`.

The header comment describing the bounds has to state the new formula. The test should parse a `<body><i` tag with 100000 attributes using `limitsFor` on its own size. It should assert that the parse ends with `Bound::CpuTime`, meaning it was stopped within seconds rather than 30.